Reading variable-length signal data from MF4 records is slower than it should be. Every value's kept bytes are copied with a copy whose length is only known at run time, on a hot per-record path. Reading needs to get faster, with results unchanged and a stream that ends early still reported.

Today the record walker calls the stream's Take(kept) for a VLSD value, checks for null, and then does a memcpy of `kept` bytes into vlsd_. `kept` is at most kFrameData, but the copy length is a run-time value, so the compiler emits a general memcpy call on every value that is taken. When the current segment already holds at least kFrameData bytes past `used_`, I can copy exactly kFrameData bytes. That is a constant size the compiler can inline, and it overreads only within the block already in memory. Then I advance `used_` by `size` alone.

I'll add a templated CopyOut<kRoom> to the stream. The fast path is taken only when segment_.size - used_ >= kRoom. Otherwise it falls back to Take(size) plus a sized memcpy, so a read that spans segments and the end of the stream both behave as before. The destination must have room for kRoom bytes, and kRoom must be at least size; vlsd_ probably already has kFrameData bytes, but that needs a look. Tests should pin down three cases: a value near a segment boundary, a value that crosses one, and a stream that ends mid-value, which must still return false.